The start-up and the update both decide what to do from the kind of failure a store call reports, not from its wording. The start-up offers the backup only for a missing or damaged file, never for one another writer holds. The update should name a held file as being edited elsewhere, not as unreadable. No test pins these kinds down, nor the rule that SQLite's own words belong in the cause and never in the sentence the user reads. A later rewording or refactor could quietly break the branching or leak library text into messages.

The read tests cover many single failures by their message text, but nothing checks the kind a failure carries. The callers branch on exactly that kind. `openHistory` already sorts its failures. A missing path or a directory gives `Fault::Missing`. A failed schema read that is not busy gives `Fault::Damaged` with `kKeyOrDamage` and a `sqliteCause`. A busy or locked file gives `Fault::Busy` with `kEditingElsewhere`. How the update turns that into what it reports is what I need to pin. I expect a held file to come back from `updateHistory` as `Fault::Refused` with a message that starts with `kEditingElsewhere`, but I still have to check how the update maps the open's busy failure.

I'll write one test in a new `StoreErrors` suite rather than spreading assertions over the existing ones, because the point is the contract the callers share. The first case is a nonexistent file, which should give Missing. The second is a file of 4096 'x' bytes. It has a size, so the empty-file branch never runs, and SQLite should reject it as not a database, which gives Damaged. For that failure I assert that "SQLite" is absent from `message()` and present in `cause()`. I also assert that `withCause()` is exactly the message, a newline, then the cause. The backup check uses `withCause` for its reason, so its shape matters there too.

For the held case I write three draws with `writeDatabase`. Then I hold the file open with `EntryStore::open` and keep the holder alive while `updateHistory` runs on a CSV of four draws. I only check that the message starts with the constant, using rfind at position 0. The update may well add a file path or more detail after the sentence, and I don't want to pin that. A catch is that the update probably waits up to the busy timeout, so the test may be slow. I'll watch for that, but I won't change any timeout just to speed up the test.

This needs `<fstream>` plus the database_update and entry_store headers, and the test goes inside `km` and an anonymous namespace. I'll also rewrap the long `parseHistoryCsv` call in the draw-number test to match the formatting used elsewhere. Its behaviour stays the same.